The port lookup used by the proc files is copied into each file, and the copies have drifted apart. All of them accept a device name or a decimal BLL port number. The bridge file's copy writes a terminator into the caller's record, and for an unknown name it passes back whatever the by-name lookup returns. The VLAN copy leaves the record untouched and always answers -ENODEV. Both files should resolve ports the same way and leave records as they came.

Separately, a file's debug switch can only be a fixed integer. It should be able to depend on the bridge. The IOCTL trace format should also be chosen per file: the bridge file keeps its "c=/d=" labels and other files log bare numbers.

Today jxbridge_proc_write and jxbridge_proc_ioctl decide whether to trace through proc_debug. That checks the module's debug and ioctl_debug, then dereferences ops->debug, which is a plain const int pointer. A file that wants its switch to live in per-bridge state, or to be computed, has no way to express that. The IOCTL trace also always prints "IOCTL(c=%u, d=0x%08x)", whichever file it is. I want the bridge file to keep that labelled form and other files to print "IOCTL(%u, 0x%08x)".

On the ops side, I am turning debug into a callback that takes the bridge. It is called while jxbridge_lock is held, because both callers take the lock before proc_debug runs. A null callback still means "no own switch". The trace format becomes a boolean in the ops, named_ioctl_fields. Only the bridge file should set it, so its existing output does not change. proc_debug now needs the bridge, and both call sites already have it in hand. I still need to check every jxbridge_proc_ops initializer. Any that set debug to an int's address must become a small function, and the bridge file's ops must set the new flag, or its trace loses the labels.

The port lookup is the bigger cleanup. The bridge file's bridge_port and the VLAN file's vlan_file_port do the same thing. For a word starting with a digit, they first try an exact device-name match over B->ports, then parse the word as a BLL number bounded by JXBRIDGE_BLL_MAP_SIZE. They differ in how they read the map: the bridge copy reads bll_map and calls jxbridge_get_port_by_number, while the VLAN copy calls get_jxbridge_port_from_bll_port_no. They also differ in the name path, where only the VLAN copy maps any failure to -ENODEV. The field helpers diverge further. bridge_port_field writes a NUL into the caller's field. vlan_rec_port copies the field into a local buffer first, so the record goes back unchanged.

I am putting the VLAN behaviour into shared jxbridge_proc_port and jxbridge_proc_port_field in the common proc file, declared in the header, and having both files call them. That gives one answer, -ENODEV, for every unresolved port, and no writes into records. I am not adding options to cover both variants, because nothing needs the in-place write or the raw error. I still need to confirm that get_jxbridge_port_from_bll_port_no handles a negative map slot the way the bridge copy did.

The local copy buffer is sized by JXBRIDGE_PORT_NAME_LEN, while the old VLAN code used JXBRIDGE_NAME_FIELD, and the header describes a 17-byte record field. I need to confirm that the two constants match the record layout. If the buffer is larger than the record's name field, the memcpy reads past the field. Edge cases to keep: a null or empty word is -ENODEV, a numeric-looking device name wins over the BLL reading, and out-of-range or negative numbers are -ENODEV.

Tests should cover:
- lookup by name, by numeric name, and by BLL number, plus the failure cases;
- an ioctl request whose name field holds 17 bytes with no terminator, asserting that the record comes back unchanged;
- both IOCTL trace formats;
- a debug callback that turns tracing on without the module flags.